The whole-game test in the scripted client harness keeps its own start clock, sample map name, time-limit index and beat cap, and writes its own stepping loop. A game also does not count as ended when the local player is knocked out. Further whole-game tests need these shared, and a clear signal that a game ended within its limit.

Right now the test file defines kStartClock, kFifteenMinutes and kBeatLimit, passes "Harbour" as a literal, and loops on `state.beats < kBeatLimit && client.Step()` in two places with the per-beat checks in the loop body. I want those values in the whole_game header next to CopySampleWorld. I also want a single helper on ScriptedClient that steps until the game ends or a beat count is reached, running an optional callback after each beat that leaves the game running, and returns whether the game ended. That matches the existing loop exactly, because Step already returns false once state.ended is set. A std::function callback keeps the save and check logic at the call site and needs <functional> in the header.

One thing is missing. When seat 0 goes out, the state never marks the game as ended, even though that is the connected player. Check should set ended in that case. The first test can then assert that the game ended, through the helper's result, and that seat 0 is not out, which confirms the game stopped at its time limit and not because the player was eliminated.